After start-up the program holds the full page contents of windows the user may never open, such as the machine config editor, the config converter and the sub-counter settings window. This keeps the idle program's memory higher than it needs to be. These windows should stay empty until first use and build their pages when first shown or when first needed. The settings in force must still reach the sub counters from the start.

The sub-counter settings window builds every tab in its constructor. It creates TabControl_Main and the operation and per-counter pages, sizes itself from minimumSizeHint, then calls SetDefaultSubCounterSetting. That call binds each page to its counter through SetTargetSubCounterIndex, which is how the tiles get their settings. The converter and the editor probably build eagerly in the same way. I want a small deferred-build helper that each window holds and fires from setVisible(true) or from any accessor that needs the controls. SettingSub_SubCounter, for example, must build first, so it can no longer be const. Building only on show would not be enough, because applies and document reads touch the controls. The status bar, centering and defaults stay in the constructor. Because the tiles now depend on pages that may not exist yet, SetDefaultSubCounterSetting must hand each tile its detail directly and bind a page only once the pages exist. The deferred build then refreshes the keyboard, gamepad and SE pages and binds every page. The fixed width is only known after building, so I resize and re-centre only when it changes.

In the tests, the existing sub-counter tests that poke controls before any show now need an explicit BuildPages. The defaults test should check that the pages are absent, then show the window. In the program-level test I want to check that after start-up, with the main window shown, the editor, the converter and the sub-counter settings report no built pages. Triggering the Tools sub-counter menu action should then show the window with its pages built.